The command-line runner cannot take a patient, so a run's result cannot be read against a patient's predicted values the way the window can. The runner also prepares its start by reaching straight into the record and settings state: it reads the reference file itself and writes settings directly, instead of going through the same session operations the window uses. I want CLI runs to start exactly as the window's START does, including loading the reference and applying settings, and to accept an optional --patient that is checked and rejected with a clear message when invalid.

Today PrepareRunStart takes a RunnerSession that bundles a Session with the record and RecordState it points at. loadReference opens the reference file into a local SimulationRecord with readRecordFile and copies only the reference row's bytes into runner.record. startFromFile calls the free function loadCurrentGlobalSettingsFromRow on the session's state and record. ApplyCurrentSettings writes currentPart and currentGlobal on the RecordState directly. The CLI therefore edits the session's data behind its back, and there is nowhere to put a patient, which lives on the session.

Since Session can now own its data through a constructor taking only a ProgramFolder, I plan to drop the bundle and pass a Session around. Loading the reference becomes session.UseReferenceFrom, the row settings become session.TakeRowSettings, and each change goes through SetPartSetting and SetGlobalSetting. The patient goes through SetPatient, which validates with patientProblem and reports the problem in ViewChanges::message. I could keep RunnerSession and add a patient field, but that grows the parallel path and skips validation. Routing everything through the session keeps one path shared with the window and removes run_start's need for record_file.h.

Order matters. A problem from the reference or the simulation file still returns before any settings are applied. Settings are applied next, and the patient is set last, only when options.patient is present. An invalid patient returns the session's message, so the caller fails before any run. The messages "standard record not found" and "cannot read the reference: " keep their wording, with the reason now from ViewChanges. I still need to check that UseReferenceFrom replaces only the reference row and keeps its stored settings, as the old copy did. I also need to check that the setters store a percent exactly as the direct writes did, with no clamping or side effects that change a run.

Callers must follow. The runner's main loop and ExportSimulationFile build a Session from ProgramFolder{exeDir} and use record() and state(). The header's declarations of PrepareRunStart and ApplyCurrentSettings take Session&. Tests should pin down several things. The reference row after preparation must equal the file's row, and the missing standard record must produce its message. Part and global changes must land in the current settings. A valid patient must be stored and an invalid one must come back as the failure string. Starting from a file must select result row 1 when it is selected, and otherwise take the reference row's settings.